When a transfer fails, users cannot tell why. A dead cable, a one-wire cable that echoes our own bytes, line noise and a radio that never answers all look the same. Users need a `doctor` command that opens the port and says, in plain words, which case it is. With `--loopback` it should check a jumpered cable end to end. `read` also needs a `--trace` option that writes a timestamped, human-readable log of every command and reply, so users can attach it to a report. The GUI port menu should offer the same cable check.

Today the CLI can read and write a radio, but a failed link gives the user nothing to act on. The same is true of the GUI. The failures people actually hit on a serial cable are distinct: nothing comes back at all, our own bytes come straight back because the cable ties TX to RX, or garbage arrives. Each needs different advice. I'm adding a `doctor` subcommand that first reports whether the port opened, then classifies what the radio end did. Separately, a `--trace` file on `read` gives a record that can be attached to a bug report.

I'm testing `doctor` as a parameterized table against the simulator process, not as separate tests, because every case has the same shape. Each row starts a sim with some options, runs `doctor --port` on the link, and checks the exit code and one diagnostic line. Every row must also print the "OK       open: " line, since opening succeeds even when the far end is broken. A healthy radio exits 0 and names model code 0x37. The silent, echo and noise modes exit 1 with a PROBLEM line that says which fault it is. The loopback row is the tricky edge. The sim both echoes and stays silent, which is what a jumpered cable looks like. With `--loopback` that echo is the wanted result, so it must exit 0 and report that all 256 byte values made it through. The sim probably needs the `--silent`, `--echo` and `--noise` modes; that still needs a look.

For the trace, the test does a full read from the demo image on a pty radio. It then checks every line of the file. Each line must either start with a millisecond stamp or be a continuation indented with spaces, so the file stays readable text. The test counts the read commands "52 hi lo 08" in order, with addresses stepping by 8, and counts replies of twelve hex bytes followed by a 12-character rendering. Both counts must be 256. That pins down two things: every block is logged, and commands appear in address order rather than just being present.

The GUI side changes too. The port menu gains a separator and a "Check &Cable..." item after "Virtual radio". The existing menu test's expected tail therefore grows, and the virtual-radio test can no longer assume its entry is last. It should only check that the list contains "Virtual radio *".